The five stage commands are listed twice in the application code, once in Dispatch and once in EnterStageOnRequest, and the bounds and loop counts are hard-coded. The stage-to-command mapping should live in one place next to the panel page definitions, so the lists cannot drift apart as picture commands are added.

Right now CTessel20App::Dispatch keeps a static array of the five stage commands (start, picture, settings, pattern, finish). It loops over five entries and calls frame_->ShowStage when the id matches. EnterStageOnRequest keeps the same array, rejects a stage outside 0 to 4 and then dispatches the matching entry. The two arrays and the literal 4 and 5 have to be kept in step by hand. The stage panels module already defines PageOfStage, so the mapping belongs there.

I'll put one table in the stage panels source. Two functions will read it. StageCommand returns the command for a stage, or 0 when the stage is out of range. StageOfCommand returns the stage for a command, or -1 for any other id. Both take their bound from std::size of the table, so no count is hard-coded and I need to include <iterator>.

Dispatch then checks for a stage of 0 or higher. EnterStageOnRequest treats a returned 0 as out of range. This only works if no real command id is 0, which I should confirm. Tests should check that each stage round-trips through both functions, and that stages -1 and 5, plus a command such as kUndo, give 0 and -1.